Detector list entries can only describe signed 16-bit raw pixels. The offset field is limited to -32768 .. 32767. Many detectors write unsigned 16-bit raw files, and those need offsets above 32767 to bring their values into the program's signed range, so they cannot be read correctly today. I want an entry to be able to say "u16" in an optional eighth field. Such an entry should take offsets from 0 to 65535, and the reader should treat the raw pixels as unsigned. Entries without it must behave exactly as now. Separately, an empty field silently reads as 0, and the command-line read should warn about it.

Right now parsePreset checks field 5 against -32768 .. 32767 and stores it as int16_t in Preset::offset. loadPresetSlot copies it into ws.PIXOFS, which is also int16_t. Only the DICOM path knows about unsigned pixels, through Pixel Representation 0, and even there the offset cannot reach past 32767. A raw unsigned file whose values sit near 65535 therefore has no entry that can describe it.

My plan is to look at fields[7] and set p.unsignedPixels only when it is exactly "u16". Any other eighth field, including "U16", and anything after it is ignored, so existing entries keep parsing the same way. The offset range then depends on that flag: 0 .. 65535 for u16 entries and the old range otherwise. The refusal message names the u16 range so the user knows why 65536 or -1 fails. The offset needs int32_t in Preset, Workspace::PIXOFS and the slot save/restore state, and a new PIXU16 flag has to travel with it through loadPresetSlot and SlotState. Widening one shared offset seems better than adding a second, unsigned-only offset field, because the reader subtracts a single constant either way. The unsigned conversion in the DICOM reader becomes a shared helper so the raw path can reuse it. That reader code still needs a look to confirm it honours PIXU16.

For empty fields, emptyPresetFields walks the blank-separated positions and names each empty numeric field. It skips the name position and stops at the first missing blank. The CLI read prints a warning per field. Tests should pin down several cases: a u16 entry accepting 65535, refusing 65536 with the u16 wording, and refusing -1; a plain entry refusing 32768; "U16" being ignored while keeping offset -5; and loadPresetSlot setting PIXOFS and PIXU16.